Three CIA behaviours are wrong in the emulation. A timer started with its port B output in toggle mode begins low, when it should go high at every start. Writing the serial data register while a byte is still being shifted out abandons that byte instead of letting the new one wait and follow it. Switching serial direction does not abandon a partly shifted byte. Software that times on PB6/PB7 or streams bytes over SP gets wrong output.

In write_start_bit, a stopped-to-started transition sets toggle_level to false, so the toggle output starts low and the first underflow drives it high. It should start high at each start, and a stop should leave the level alone, which the existing stop branch already does. Writing 0xC unconditionally zeroes s_.bit_counter. That is fine in input mode, where a byte being received is abandoned. In output mode it cuts the byte under way, although serial_pending exists to let a second byte queue behind it. So I reset the counter only when serial_output_mode() is false. In the CRA write I reset bit_counter whenever is_output differs from was_output, because a direction turn abandons the shift either way. Clearing transmitting and serial_pending in input mode alone would not be enough, since a stale count would resume mid-byte after turning back.

The existing PB toggle test has to start its level at true. New tests should check that PB6 is high right after a start, low after the first underflow, unchanged after a stop, and high again on restart. They should check that a byte written mid-output follows the first, 16 bits giving 0xA53C with two serial flags 16 underflows apart. Finally, a turn to input and back after four bits should be followed by the next byte going out whole.